When an SSH connection is opened in a terminal window and ssh itself fails, the window closes at once. This happens when the connection is refused, the host is unreachable or the login is rejected, and the user never sees why it failed. ssh's error message should stay on screen until the user presses a key. A normal session that ends for any other reason should still close the window right away, and the terminal should still receive ssh's own exit status. The copy-key path already waits for a key and should keep behaving as it does today.

Today `ssh_script` builds a zsh script. It deletes itself, sets the window title, optionally exports the askpass broker environment, and for a plain launch ends with `exec /usr/bin/ssh` and the quoted words. Because ssh replaces the shell, the terminal's program ends when ssh ends, and the window goes away along with any error text. The copy-key branch runs ssh-copy-id and then does `echo; read -k1 '?Taste drücken zum Schließen …'`, so it already waits.

I'll drop the `exec` so the shell survives ssh. Right after ssh I save `$?` in `ssh_status`. Only when it equals 255, ssh's own failure code, the script prints a short German line naming the status and waits with the same key prompt. It always ends with `exit $ssh_status`, so a caller or terminal still sees ssh's result. I won't wait unconditionally: after a normal logout, or a remote command's nonzero exit, an extra keypress would be a nuisance. That status passes through as-is. Since the prompt text now appears in two places, I'll share it as one constant.

The plain-launch script grows from four lines to nine, and to ten with the broker export. The ssh line stays at index 3 without the broker and index 4 with it, but it loses its `exec` and the script gains lines, so several size and line assertions in the connect tests and the script tests need updating. The test for hostile names finds the ssh call by the literal `exec /usr/bin/ssh ` and swaps in a printf. It now has to match `\n/usr/bin/ssh `, and it should return early if the match fails so it never runs real ssh. The script test should pin the whole expected script line by line, including the 255 branch and the final exit.